The round-trip fuzz target makes every input at least three full batches (2048 blocks of up to 255 bytes) and adds up to about 512 KiB more on top, so each iteration is slow. The stage threads and write-behind thread now start once a third batch is needed, so inputs should shrink to match while still exercising that threaded path.

Right now kMinimumSize is 3 * 2048 * 255 + 1. The comment says three batches start the stage threads and the write-behind thread on both sides. file_size then adds in.Below(65536) * 8, so inputs grow by up to roughly half a megabyte. From the new threshold, the threads start once a third batch is needed. That means just over two full batches is already enough to reach them. Holding three full batches as the floor is a whole extra batch of bytes that buys no new coverage, and it makes every run slower.

I'll lower the floor to 2 * 2048 * 255 + 1. The +1 guarantees the data cannot fit in two batches even when the blocks are at their largest. I'll also cut the random extra from a multiplier of 8 to 2. The spread of sizes above the floor still covers varied batch boundaries, but each iteration stays cheaper. The comment needs rewording to match the new threshold. Whatever tests the threshold itself lives elsewhere and probably still needs checking: a size of exactly two full batches plus one byte should start the threads on both the encode and decode side.